After I enter a pair that gives no air state, such as a dew point above the dry bulb, the calculator is stuck. A double click does nothing. Esc does not reliably clear the boxes and return me to the first one. Typing a third value silently changes nothing.

I want a way out of a refused pair. A double click should keep only the clicked box. Esc should clear everything and start over in the first box, including when the focus rests on the button after a result. A third value should get a title-bar message saying only two values are taken.

Today Calculator::DoubleClick returns nothing unless FilledGroupCount reaches FullDisplayGroups, so it only works on a full display, and a refused pair is never one. DecideKeyDown clears only when a full display stands, and it has no notion of Esc. The window test expects Esc from WB to clear but leave the focus in WB. CommitInputs passes the solution's Reason through unchanged, so with three groups nothing explains why nothing happened.

I will lower the double-click guard to two filled groups and keep the displayLock_ check. I will give DecideKeyDown an escape parameter, defaulted so existing callers keep compiling. When escape is set without ctrl, it returns clear, swallow and a new FirstBox move, whatever is filled. KeyPress needs an Escape field, and the window maps it onto focus on DB. The eventFilter also needs to route Esc pressed from the resting focus. In CommitInputs I will set the new TextId::TwoValuesOnly reason when more than two but fewer than FullDisplayGroups groups are filled, so a full display is unaffected. Its string is presumably "Enter two values only (Esc clears all)". Tests should pin the NoAirState reason, a double click keeping DB, the third-value reason, and Esc clearing everything with focus moving to the first box. The ImpossibleStates three-group case now expects TwoValuesOnly.